ScramblingSink has two loops, Bytes and Zeros, that are nearly copies of each other. Both reserve space in pieces, fill it, scramble it at the running offset and advance the count. Any later fix to the piece handling or to the offset bookkeeping has to be made twice and can drift. The wanted outcome is one place that does this work, with no change to what either call writes or returns.

Today Bytes loops over its size_t count. Each pass takes at most kPiece bytes, reserves that much from the BufferedWriter, copies the data in, scrambles it with key_ at offset done_, then advances data, count and done_. Zeros repeats the same loop with a uint64_t count, clamping through std::min<uint64_t>. It uses memset instead of memcpy and has no data pointer to advance. Both return !out_.Failed(). The only real difference is where the bytes come from, so I'll fold both into a private Put(data, count). A null data means zeros. Bytes and Zeros become one-line forwards to it.

Put takes count as uint64_t, since Zeros needs the wider type and a size_t widens to it without loss. The piece is clamped with std::min<uint64_t> and narrowed to size_t, which is safe because it never exceeds kPiece. The null test sits inside the loop and data advances only when it is non-null. A Bytes call with a null pointer and a nonzero count would now write zeros instead of failing in memcpy. That call was never valid, so I accept the change. The order stays the same, fill then scramble then advance done_, so the scrambled output and Done() should come out identical. Existing tests that mix Bytes and Zeros across more than one kPiece are what should pin this down. If none exist, a test should compare the result against scrambling the same plain buffer in one go.